Register reads and writes can receive the wrong answer. A reply that arrives after its request timed out is taken as the answer to the next request. A success status meant for a write also ends a pending read. A read and a write issued from two threads can both be on the line at once. Each register call should be answered only by a reply of the matching kind, with one request on the line at a time. After a request gives up, the next one should not pick up the late reply. Without this, callers can get another request's data or status and not know it.

Today each protocol keeps two completion objects, one for reads and one for writes. A request calls arm, writes, and then await blocks until some post sets done_ or the deadline passes. Replies carry no request identity. completeAll posts through postBoth to both objects, so one error, and in the string protocol even an 'O' acknowledgement, ends a read and a write alike. Nothing stops a read and a write from both being outstanding. When await times out it only clears out and throws. The reply that comes later simply posts into whichever request is armed next.

I want one object per physical line that allows one request at a time, and I want the caller to say what kind of reply it is posting. An RAII turn fits this. Its constructor waits until the line may be written, marks it busy, and records the request kind. await ends the turn. accepts then decides which replies count: data only for a read, an acknowledgement only for a write, an error for either. The two objects cannot do this, because the mistakes come from the space between them. Locking both in postBoth does nothing about a stale reply.

To deal with late replies I track owed_ and quiet_since_. When a turn ends without an answer (a timeout in await, an explicit giveUp, or a destructor running because the send threw), release(true) records that a reply is owed and starts the quiet clock. Any post that is not accepted is dropped. I take it to be the owed reply, so owed_ clears and quiet_since_ resets. mayWrite refuses while the line is busy, or while something is owed and kSettle has not passed since the line was last heard. Once settled, the owed reply is treated as lost. The wait in the constructor wakes at the deadline or, while the line is not busy, at quiet_since_ + kSettle, whichever comes first. It is also notified on every post and release, so it re-checks after a release or a dropped reply.

The caller's timeout now covers both getting the line and waiting for the answer, because the turn computes its deadline once. If the deadline passes before the line is free, the constructor throws the same timeout error and clears out. That means a caller stuck behind a slow request gets an ordinary timeout. If copying the reply bytes throws in post, I assign them before touching status_ and done_, so the request still waits and the string protocol can post a plain kUnreadable instead. A successful await releases without owing anything. It reads status_ and bytes_ under the lock before the next turn can overwrite them. A non-success status still throws the error message with the register kind's name.

The callers have to change too. Both protocols replace arm/await with a Turn and pass ReplyKind to post. The binary protocol turns a cut read reply into a data-kind failure instead of failing both. Its status frame posts an acknowledgement on code 1 and an error otherwise. Sends that cannot go out whole should call giveUp so that the device's answer to the cut request is owed. The header comment there needs to describe these rules.

Tests should pin down several things. A late reply after a timeout is dropped and does not answer the next request. The next request waits until either that reply arrives or kSettle of quiet passes. An acknowledgement does not end a read, and data does not end a write. An error ends either one. Two threads get the line one after the other. A turn destroyed without await leaves a reply owed. A wait for the line that outlasts the deadline throws the timeout and clears out.